The header comment for oneFactorMaxDistribution describes the algorithm but says nothing about how accurate the results are or where they break down. Users can't tell what error to expect for probabilities or critical values. They also aren't warned about the known failure with loadings near 1 and many statistics. The documentation should state measured accuracy against the reference table and describe that limitation.

Right now the declaration comment covers the method: the mixing over nu, the bracketing secant search with its 1e-5 tolerance in P, and the return codes. It gives no accuracy figures. The reference comparison exists in data/reference/maxdist_reference.csv with tests in tests/maxdist/one_factor_max_test.cpp, so I can quote the worst-case errors per path: infinite nu, the trapezoid mixing used for nu < 102, and Gauss-Laguerre. I can also quote the 1/(m+1) identity at correlation 1/2. For critical values the accuracy is set by the search tolerance divided by the density rather than by the integration, so I'll state it that way, with the worst table case at nu = 1.

I'm documenting the near-unit-loading failure instead of tightening the integration settings here. The cause is a narrow bump missed by the first pass, and two halvings then agree within the 1e-10 absolute tolerance. Fixing that would change cost and behaviour everywhere. The comment should say plainly that at nu = 1 this case ends in status 1, and that critical values at infinite nu are unaffected. This is comment-only, so the quoted numbers must match what the existing tests assert; that still needs a look.